Several demo tests each carry their own private copy of the same helper that runs a query on the demo connection and returns the first cell. This is copy-paste. The copies have also drifted: only one of them binds parameters. The tests should share one helper so that a fix or an extension lands everywhere at once.

Today the card-controls demo test has cardDemoSql, the query-control test has queryDemoSql, and the SQL-lists test has sqlListsDemoSql. All three build a qv::data::Command, set the connection and the text, and execute it. Each returns valueAt(0, 0) of the first recordset, or an invalid QVariant when there is no set or no row. Only cardDemoSql also takes a QVariantList. It binds each value to a parameter in order, stopping at whichever of the two counts runs out first. I'm moving that fuller version into the shared demo-login helpers next to LogInToDemo and OpenFromDemoMenu, and calling it DemoValue.

The values argument defaults to empty, so the two callers that never bind parameters keep working unchanged. The header needs QVariant and a forward declaration of qv::data::Connection. The source file needs the command header.

Each test file then drops its local copy from its anonymous namespace and calls DemoValue. Those files probably still need to include the demo-login header, which they already use for LogInToDemo. No behaviour should change, so the existing demo tests passing is the check.